Several source and test files each define their own private copy of a bitwise double comparison. Some copies use bit_cast and some use memcmp, and one place writes the comparison out inline. The copies could drift apart. Every file should share one definition, with its purpose documented once.

This test file defines its own same_bits, which bit_casts both doubles to std::uint64_t and compares them. It includes <bit> only for that. The impact array, the wall grid and two other tests each carry an identical helper, and two of those copies use memcmp instead. The failed_target_cells cache spells the bit_cast comparison out inline. All of these need the same meaning: tell -0 from 0, and match a NaN with itself, which == cannot do. I'll move a single inline same_bits into the small shared header that already holds vect_mag. That header picks up <bit> and <cstdint>. Each local copy then goes, along with any include it alone needed.

I prefer bit_cast over memcmp because it is constexpr-friendly and states the intent directly. For doubles the two give the same result, so the tests that switch from memcmp keep their meaning. Each file must still reach the header, either directly or through something it already includes, so that the calls resolve. I should also check that no other file still defines a same_bits with external linkage, which would clash. The existing tests already compare signed zeros through same_bits and should keep passing unchanged.